Reading method and variable names from a source file breaks when that file uses a line ending other than a plain LF. With CR LF, stray carriage returns stay on the lines; with lone CRs, the whole file reads as one line. Names should come out the same whatever the line ending.

ReadSourceNames walks the text with std::getline on an istringstream, which splits only on LF. For a CR LF file, every line keeps a trailing '\r'. That character then flows into brace counting, the section detection for the OBJ, VAR and CON blocks, and name extraction. A file with old-style lone CR endings is worse: it arrives as a single line, so the section tracking and the brace-depth check for whether a line starts at depth zero stop meaning anything.

Rather than trimming '\r' inside this loop, which still fails for lone CR, I'll use the shared TextLines helper from brevin/text.h. It treats CR LF, LF and a lone CR alike. I'll copy each view into a std::string so the rest of the loop body stays as it is. ReadVariables and the other helpers probably assume clean lines too, so they need a check. A test should feed the same source with LF, CR LF and lone CR endings and expect identical public and private names and variables.